The managers reach each other through hidden globals. AnimationManager's constructor defaults to the global scene manager and global links. The player's entry code registers every framework callback itself, and the device callbacks get no consistent user context. I want the program's cross-manager wiring in one place and the device callbacks always handed the device manager. That keeps the managers testable on their own and the test suite independent of run order.

Right now RunPlayer calls each fw::SetCallback* itself. Only SetCallbackDeviceReset receives &g_DeviceManager as context. The acceptable, created, lost, destroyed and modify-settings callbacks get nothing, so those DeviceManager statics are probably called with a null user pointer. Tests mirror this by passing nullptr to OnCreateDevice, OnLostDevice and OnDestroyDevice. Meanwhile AnimationManager's header pulls in core/Globals.h so that its constructor can default to g_SceneManager and GlobalAnimationLinks(). That ties a library class to the program's globals.

I'll put the program's wiring into one binding unit: the scene peers, the animation links, the show manager list and a function that registers every framework callback with &g_DeviceManager for all device callbacks. The globals translation unit hands these to the SceneManager, SequenceManager and AnimationManager constructors. I'm not adding another default to the constructors, so nothing falls back to globals silently. RunPlayer then makes a single call to BindFrameworkCallbacks. DeviceManager.h needs an extern for g_DeviceManager.

The tests must pass the real device manager instead of nullptr. They also must not depend on state left by earlier tests. The trace recording has to be cleared and switched off at each test's end. The startup test has to reset the sequence manager explicitly before it checks for an empty show.